Messages that embed user- or server-supplied text, such as timezone names, file names and course titles, show that text inline with no directional isolation. In a right-to-left UI, or when the inserted value is itself RTL, the surrounding sentence can reorder and read wrong. Interpolated values should be isolated so the sentence keeps its own direction.

Today `StudyScheduleView::timeZoneNote` puts the response's timezone straight into "Times shown in … until your device timezone syncs." The same plain insertion probably happens elsewhere: the syllabus import status names the file, and the info message names the course title. The Unicode bidi algorithm lets a strongly directional inserted run pull the neutrals around it, such as the slash, punctuation and quotes, into its own direction. The fix is to wrap each interpolated value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer that to LRE/PDF embedding or a forced LTR mark, because first-strong picks the value's own direction and doesn't assume it is LTR.

The wrapping probably belongs in a shared formatting helper, so every message-building site picks it up consistently. The tests should pin the exact strings with the isolates in place. Edge cases matter. A whitespace-only title still gets wrapped. Messages with nothing interpolated, like "Your course is ready", stay unchanged. The note is still empty unless `timezoneSource` is exactly "default", so the "Default" case must keep returning nothing.